The window's modified marker depends on every edit path calling the window to say "something changed". When one path forgets to call it, the marker and the object list go stale. Examples are a palette fill, a properties edit, an inventory rebuild, or an undo made elsewhere. The window should instead follow the map's own history: every finished edit, undo, redo or save should update it, no matter what made the change.

Right now TfrmEnv::SetModified ignores its argument. It only emits modifiedChanged(IsModified()) and objectsChanged(), so the history already decides the state. The weak point is that each edit site must remember to call it. imgObjMouseDown calls it after a fill, InventoryEdited calls it after a rebuild, and the controller calls it through the host after Click, SetPlayerStartAt and DeleteSelection. Any path that misses the call leaves the window out of date. Since the document takes part in every step, I want it to notify the window itself. TakeDocument can register a history listener that emits both signals. With that in place SetModified can go from the window and from the host interface, and every caller drops its call.

The same change settles the move gesture. popupMapPopup should call CancelGesture instead of MenuOpened, because the menu swallows the release and whatever the buttons were doing ends there. A focus-out needs the same cancel, since the release never reaches this window then. InventoryEdited still refreshes the properties window after a rebuild. Tests should check document_->IsModified() in place of the recording host's flag.